Every installation makes the caller wait while the replaced old files are deleted. With a large package this is a long pause after the new files are already in place, and the program's window stalls for no reason. I want install() to return once the folder holds the new files, with the old files deleted afterwards. The folder should be complete, free and open to the next installation at once. A clean-up cut short by a kill or a normal exit should be finished by a later recovery, and one still running in another program should be left alone.

Today install() only returns after the committed journal, which holds the old files moved aside, has been deleted. putAsideLeftovers tries removeTree on the journal. If that fails, because a file is still held open as with a running program on Windows, it renames the journal to a name with the leftover mark, and removeLeftovers sweeps those names at a later start. So the common case pays for the full deletion inside install(). I am moving that deletion after install() returns, with the service renaming the journal to a leftover name first. The tests in this file all assume a synchronous clean-up, so they have to change with it.

The first place that breaks is the child process. Its step watcher captures by reference: fault, stopStep, stopIndex and the journal path. If the watcher is called during a clean-up that runs until the application ends, those references can dangle once childMain returns. So the watcher captures by value. I also want to kill a child in the middle of its clean-up. When the stop step is STEP_FILE_REMOVED, the child flushes its result and then sleeps forever, as a real program would live on. Because that step can come after install() returned, the main thread may print the message before STOPPED. Reading with readLine in order would be fragile, so a small helper accumulates output until it sees STOPPED or the child ends. A new "slow-cleanup" fault sleeps at each removed file so that the child exits well before its clean-up does.

Existing checks need adjusting rather than weakening. In faultMatrix the journal's own name must already be gone when the child ends, so I check it before comparing contents. Leftovers may remain, though. After a recoverInterrupted, which stands for the next start, nothing starting with the journal's file name may be left beside the folder, and that is checked with QTRY. For an executable that means inside the recorded folder, target + "/bin". progressArrivesWhileTheCallerWaits and the busy-folder test also wait for the traces to disappear, so no later test or temporary directory removal races the background deletion.

archiveFolder used to list everything with entriesBelow. That walks into the leftover, and on Windows a folder being listed cannot be deleted, so the test would block the very clean-up it waits for. I poll only the top-level names with QDir::entryList until they match.

The new test covers the cases that matter. The clean-up is paused here, or paused in a child program, or running slowly in a child that exits meanwhile. Each case is then followed by either a second installation or a recovery. While the clean-up is unfinished, isInstalling must be false and the journal path absent. Exactly one trace must exist, the tree must equal the first package overlaid on the old files, and the package must be gone. If the other program still runs, recoverInterrupted must succeed without touching its leftover, so its listing stays identical. After the paused child is killed and the local gate released, a recovery must remove every trace, and scratch must hold only "packages" and "t". The in-process gate is a shared_ptr with a scope guard that releases it generously, because the cleaning thread may outlive the test function when a check fails. A second guard kills the child.

Other code still needs a look. CommonFiles' cleanup should wait for "*.installing*" traces before dropping its temporary directory. The Windows running-program test should confirm that a held file blocks nobody and is swept after the program ends. The install benchmark should wait for and time the background clean-up separately.